The print preview and the printed page do not reliably show the drawing the way the view shows it. The existing print tests only check where a plain line's ink lands and how big it is, and a check like that cannot tell a drawing from its mirror image. So a page that comes out flipped top to bottom, or turned the wrong way for a quarter-turn rotation, can still pass. What is wanted is that the preview and the print both show the view's figure the right way up, turned counter-clockwise when a rotation is asked for, with positive Y offsets moving it up the page. Tests should prove this.

Today `PlotPrintPage` hands the print device `DeviceRotation(placement.rotation)`, which swaps quarter turns 1 and 3. It also negates the Y offset, with a comment saying positive Y moves the drawing up. Nothing reconciles the plot's y-up coordinates with the page's y-down painter. The swap and the sign change look like patches for that mismatch, and they probably leave the figure mirrored vertically. A test built on one line's ink box is symmetric enough that it never notices.

I would rather fix the cause once than keep compensating in rotation and offsets. The plan is to pass `placement.rotation` and both offsets through unchanged. Around the plot, the painter is translated down by the height the turned area takes on the page, then scaled by −1 in y. That height is the region's width for quarter turns 1 and 3, and its height otherwise. The flip puts the turned area's top edge on the printable area's top edge, and it makes a positive Y offset move the drawing up without any special sign handling. The `DeviceRotation` helper then has no purpose and goes away. The print preview probably draws its page through the same routine, which still needs a check. If it does, it is fixed by the same edit and should be tested on its own.

For the preview test I use a shared asymmetric figure and an offscreen render of the view to serve as ground truth. I install the engine's session context for the duration and restore the previous one afterwards. For rotations 0 and 1, with a non-zero scale, offsets and physical margins, I build `CPrintPreviewDlg` and call `InitView`. I then compare its page image cell by cell against the view turned counter-clockwise. The test requires a small distance, and it also requires the mirror distance to be at least three times larger, so a flipped page cannot pass. The printed-PDF test does the same against poppler's render.